The source formatting is inconsistent across the project. Trailing comments in the mask converter header line up in some places and not in others. Some declarations and test rows wrap well before the line width the rest of the code uses. Parameter lists are split at odd points. I want one consistent layout applied everywhere, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today the mask converter header shows the problem clearly. In `MaskFields`, the trailing comments on the `text1`–`text9` and `text18` lines sit at different columns from those on the `text10`/`text14` lines. In `MaskConversionOutcome`, the comment after `NothingToConvert` does not line up with the one after `PrefixLengthMissing`. The `lookupPrefixLength` declaration breaks in the middle of its parameter list. The matching source file, the tests and the subnet-plan header have the same kind of drift, in the other direction too: `NetworkClass` and `PlanRejection` pad their comments further than needed. This looks like hand formatting, or formatting done under different settings at different times. Fixing each spot by hand would drift again, so I'd rather reformat the whole tree in one pass under a single rule set. That means a wider line limit, trailing comments aligned within each block, and a long parameter list moved whole onto its own line when that fits. The header's declaration and the source's definition of `lookupPrefixLength` should keep the same layout.

This pass must change whitespace only. One spot needs care: the test row built from the adjacent literals "17\n1\0" and "8" with an explicit length of 6. The formatter splits that across lines. Adjacent string literals still concatenate, so the byte array should be unchanged, but I'll check it. Nothing new needs testing. The existing conversion and version-file tests should build and pass unchanged, and that is the evidence the reformat left behaviour intact.